When a decorated window's program retitles it through only one of its two title properties, our decoration stays in the other one. If the run is then killed, the next run cannot recover the window properly. It compares the whole current title against the noted one and either restores everything or nothing, so it either clobbers the program's new title or leaves our stale decoration behind. Recovery should put back the window's own value in each property that still holds our decoration and leave alone any property the program has set since.

Separately, after a foreground switch the title-bar writer asks the server for titles it already has.

Today, when a program retitles a decorated window through one property only, `retitledPartly` updates the snapshot and, if the window is noted, immediately rewrites `_HORALOOM_OWN_TITLE` to name the new program title. But the other property still carries the decoration we wrote, and that decoration ends with the old title. After that rewrite, nothing on the window ties that leftover to us. On the next start, `recover` fetches the current title, checks `current->text.ends_with(noted.text)`, and then either restores both properties wholesale or does nothing. In the partial-retitle case neither outcome is right: restoring overwrites the program's new title, and doing nothing leaves our decoration hidden in WM_NAME or hiding the program's WM_NAME title.

The fix is to record, in the note itself, the title our decoration ends with. Recovery can then judge each property separately: one that still holds decoration ending with that title gets the window's own value back, and one that doesn't is the program's and stays. So `retitledPartly` should stop rewriting the note. It should only mark it as behind (`noteBehind`), and `writeTitle` renews the note when it next decorates, because only then does our decoration end with the new title. As a result `retitledPartly` no longer needs the window id, and `dropNote` has to clear the flag too. An alternative would be to keep the note always current and store the old title beside it. That gives two sources of truth, whereas deferring the rewrite to the write keeps the note and the decoration in step by construction.

`decodeTitleRecord` has to yield the properties plus an optional decorated title. A note written by an older run has no such title, so I fall back to decoding the noted properties, which matches what those runs wrote. I'll add `holdsDecoration` and a per-window `recoverWindow`. Where the program has set WM_NAME alone, I mirror the running behaviour: _NET_WM_NAME takes its new title, or goes away for a program that never had one, so our leftover cannot hide it. A note with unusable types or no readable title still gets deleted. I'll also batch the title requests for all notes before receiving any, instead of one `fetchTitle` round trip per window. The note should be deleted last, so anyone who sees it gone knows the window has been dealt with.

On the prefetch: `foregroundWindow` currently drops the early replies when the foreground changes. But the writer next reads the new window and then the one that lost the foreground, to restore it, and the prefetched replies are exactly that window's title. Keeping them means a call after a switch reads each window once. A write, a restore or another foreground query still discards them.

Tests should pin down several things. `noteFor` needs the decorated title as an argument. After a WM_NAME-only retitle, the note should still name the earlier title until the next write. For a _NET_WM_NAME retitle, both the restore and a later run's recovery should leave the program's new _NET_WM_NAME alone and put its own WM_NAME back. Exposing `requests()` and `replies()` would let a test assert that a foreground switch costs no extra title reads.